The simulator's first-start announcement on stdout, "vadire-terminal-sim: COM<n> on <path>", is built inline with printf. Anything that waits on that line (scripts, harnesses) depends on its exact form. The line should have one definition that can be tested and shared, so producer and consumers cannot drift.

In RunSimulator, on the first pass, the code prints "vadire-terminal-sim: COM%u on %s\n" with the COM number from claim.ComNumber() and pty.SlavePath(), then flushes stdout. Reconnects go to stderr with a different "is back on" message. The stdout line is really a machine-readable signal that the port is ready. But its format lives only inside this printf, so no test can check it and no reader can share the definition.

I'll move the formatting into a small ReadyLine module in sim/. It gets a FormatReadyLine function that takes the COM number and slave path and returns the full string, which I write with fputs, keeping the fflush. The output should stay byte-identical, including the trailing newline, because current consumers probably match on it. A test should pin that exact text and show that paths with spaces come through unchanged. The stderr reconnect message stays as it is. Whether a parser belongs next to the formatter still needs a look at who reads this line.